When you right-drag near the decay end of the envelope display, both decay and sustain of set two change. Undoing that takes more than one step today, or fails to take back both. One undo should restore the whole drag, the way it does after a knob drag, so that editing on the display feels the same as using the knobs.

The test already covers this right-drag near the decay end of set two. It checks that curve.decay reaches 1.0, that sustain is rescaled, and that the selection is released afterwards. The existing assertions do not show whether the drag is grouped into a single undo transaction. It likely needs to start a transaction on mouse down and wrap both parameters in begin and end change gestures. I still need to look at how the display writes decayEnvAmp2 and sustainEnvAmp2 to the processor.

The test should pin this down. After the drag, it pumps messages for about 300 ms, because the parameter state records changes on its own timer. It then calls processor.undoManager.undo() once and pumps messages again. It asserts that decayEnvAmp2 is back to 0.8 and sustainEnvAmp2 is back to its starting value. It also asserts that curve.decay again equals decay divided by 2, which checks that the display resyncs from the parameters after the undo.